The developer name a program puts in its record is used as a folder name under the data folder without any cleaning. A name with slashes or "../" makes the core write outside the data folder, and spaces or other odd characters pass straight into the path. The developer folder should be cleaned the same way the title folder already is, and an empty name should give a default folder, so every write stays inside the data folder.

The title already goes through `runtime::program_folder_name`, which turns every byte that is not a letter, digit or dash into an underscore, so "caf\xe9" becomes "caf_". The developer name is probably joined into the path as it is, which is why "../../escaped" can resolve above the data folder. I want a matching `runtime::developer_folder_name` that applies the same per-byte replacement. I prefer this to rejecting bad names or stripping only "..", because it handles separators, dots and spaces the same way, never fails, and keeps the rule identical to the title's. Each byte is replaced on its own, so "../../etc" becomes "______etc" and ".." becomes "__". An empty name gives "Zelvik". Whether that default matches the title's default still needs a look.

The catch is that a real name like "Mirvo Tests" now maps to "Mirvo_Tests", so existing data moves. The end-to-end tests that read logs under "Mirvo Tests" must expect "Mirvo_Tests" instead. The unit test should pin the table of inputs and outputs. A harness run should set `developer_name` to "../../escaped" with `snprintf`, which means the test file needs `<cstdio>`. That run should then check that data/______escaped exists and that no "escaped" folder appears beside the data folder or in its parent.